The equivalence tests that run each rewrite both ways, the one-pass rewrite against the walking reference, only get models from the test kit's large-model generator. Those models have one top node and one group, one name per texture, and requests whose names never repeat. That misses the cases most likely to expose a difference: names shared by many textures, requests that list names out of order or more than once, several tops and groups, sets, references, null slots and shared palettes. The test kit needs a seeded generator for large, irregular models of that kind, so the one-pass engine can be checked against the reference where it is most likely to go wrong.

Today the test kit's GenerateLargeModel builds a tree with a single top holding a single group, and the parts go into that group's branch. It is good for size but not for variety. Every name is distinct, and the only palette sharing is whatever that generator picks. The comparison suite is being reworked to pit the one-pass engine against the walking reference on requests whose names repeat and come in any order. It needs models where a single name matches hundreds of nodes and where the layout is irregular.

I am adding GenerateRepeatedNamesModel(textureCount, seed) next to the existing generator and declaring it in the header. It is seeded with a std::mt19937, so runs reproduce, which is why <random> is needed. It builds 16 palettes from MakePalette(seed * 100 + p) and then keeps adding tops until the count of textures made reaches textureCount. Each top gets 1 to 3 groups with a selector drawn from 0 to 5, and sometimes a null slot after a group. Each group's branch gets 1 to 8 parts and fixed distances. Each part gets 1 to 12 leaves. A leaf is drawn from 0 to 19. Values 0 to 13 give a texture, 14 to 16 a set of mode 0 or 1 with 1 to 4 members, 17 and 18 a type-1 raw leaf, and 19 a null.

Inside a set, a member becomes a TextureRefShape to "Tex" one time in five, and only when the set has more than one member, so a one-member set always holds a real texture. A texture is named "Tex" one time in three. Otherwise its name is TEX followed by five digits drawn from 0 to max(textureCount / 4, 1); the max keeps at least two numbers in the range for small counts. Sides are 64, 96 or 128. Half the textures take a palette index from 0 to 15 and the rest get -1. About one in twenty has a child. The loops over tops, groups, parts and leaves stop as soon as made reaches textureCount, but a set's members are not checked, so the count can exceed textureCount by up to three.

Reusing the existing generator with a flag would blur its documented size estimate, so a separate function is cleaner. The comparison tests should run several seeds through both engines and expect identical bytes, reports and failures. I still need to check that MakeTexture accepts these sizes and palette indices, and that the Build step handles references to "Tex".